The result lists can only be used with the mouse. Pressing Enter on a selected row does nothing. There is no way to open a row's context menu from the keyboard: neither the menu key nor Shift+F10 works. A right click also has a problem. It opens the menu for the row under the cursor, but it does not select that row first, so the menu can act on whichever row was selected before. Keyboard users should be able to play a row with Enter and open its menu in place. A right click should target the row it lands on.

Today the event filter treats a QTreeWidget only as a source of FocusOut. For the list's viewport it turns mouse moves and presses into MouseMoved or RightButtonPressed events. It computes args.row from itemAt but never changes the current item. When the menu handler later reads the selection, it sees the old row, not the clicked one. TrackMenu always places the popup at QCursor::pos(). That is wrong for a menu opened from the keyboard, because the cursor can be anywhere.

I'll handle KeyPress on the tree widget itself in a separate ListKey helper and return true when the key is consumed. For Return or Enter, and only when there is a current row, I fire DoubleClicked with that row. That reuses whatever play path the double-click handler already has, rather than adding a new play event. For Qt::Key_Menu, or F10 with Shift held, I fire RightButtonPressed, the same event a right click produces, so the existing menu building runs unchanged. The position has to reach TrackMenu, which reads QCursor itself. So I add an optional menuAnchor_ member holding a point mapped from visualItemRect, and TrackMenu uses value_or of the cursor position. The anchor must be set before Fire and reset afterwards. That ordering only works if the menu opens synchronously inside the handler, which probably holds since TrackAt returns the chosen command; this still needs a look. On the mouse side, on MouseButtonPress over an item I call setCurrentItem before firing.

Edge cases: Enter and the menu key with no current item fall through unhandled. A press on empty space leaves the selection alone. Tests should check that Enter fires DoubleClicked with the right row, that Shift+F10 opens the menu at the row rather than the cursor, and that a right click on a different row selects it first.